Three transfer test files each define their own copies of the byte-attribute numbers (programmed, verified, read, not confirmed) as bare integers 2 through 5. If the attribute enum changes, these copies silently drift. The tests should take these values from the real attribute definition, and only one place should hold them.

Right now the AVR page, AVR byte and serial memory transfer tests each open with the same four local constants, kProgrammed = 2, kVerified = 3, kRead = 4 and kNotConfirmed = 5. These are compared against what attributeOf reports. The numbers are hand-copied from ByteAttribute, so nothing ties them to the enum. A reordering or a new member there would make the tests check the wrong values without any error at build time.

All three fixtures already include the shared test header that declares TransferTest, so that header is where the constants belong. I'll include image/byte_attribute.h there and define inline constexpr ints as static_casts of ByteAttribute::Programmed, Verified, ReadFromChip and NotConfirmed. The ints stay ints because the assertions compare them with attributeOf's int result, and that keeps the existing tests unchanged. The names stay the same, so the three local blocks can simply be deleted. Any other test file that defines these names in tovel::test probably needs checking for clashes.